The player tests find a Fuzhou event whose camera is a single camera (city "350100", singleFlag "1") with a loop written inline inside the test body. Other tests need the same event, so the lookup should be shared and not copied, keeping the tests short and consistent.

Right now TheTitleBarNamesTheCameraOrTheVideoAndOnlyACameraHasTheStar walks standin::SampleData::instance().events itself. It keeps a pointer to any event with cityId "350100" whose object has singleFlag "1". The loop never breaks, so it ends up holding the last match. I want that lookup in one fixture helper that returns a const standin::SampleEvent pointer, or nullptr when nothing matches, so each test can call it. If the helper takes the first match, the chosen event may change. That only matters when the sample data holds more than one single-camera Fuzhou event, and I still need to check whether it does.

I keep the helper as a plain lookup that returns a pointer and leave the ASSERT_NE(single, nullptr) in the test. A gtest ASSERT inside a helper only returns from the helper, not from the test. That is why the feedback-form helper in the one-task tests has to be wrapped in ASSERT_NO_FATAL_FAILURE. A null return avoids that wrapper here. The test's behaviour stays the same: it still fails cleanly when the sample data has no such event, and otherwise goes on to build ActionInfo from the event's object.